The fake screen-cast portal used by the tests always publishes a fixed 1920 × 1080 green pattern, and its size cannot change once a stream is running. On a real desktop, a shared monitor can change its resolution mid-stream, and the same PipeWire stream then renegotiates its format with the consumer. Tests need a way to make that happen in the fake portal, through a call on its private bus, so that preview and recording can be checked across a resolution change. Streams started later should also begin at, and report, the newly set size.

Right now `startPattern` launches `gst-launch-1.0` as a child process. It runs `videotestsrc` in solid-colour mode, feeding `pipewiresink mode=provide` under the node name `patternNode`, with its caps fixed on the command line as BGRx, 1920 × 1080, 30/1. The child's output goes to the null device, and `PR_SET_PDEATHSIG` makes sure it dies with the portal. `endStream` kills it, waits for it and deletes it. The stream's `size` property in the Start reply is hard-coded to 1920 × 1080 as well, so the portal has no notion of a size that could vary.

The capture side is learning to cope with a PipeWire producer that renegotiates its format without new caps on `pipewiresrc`. To test that through the portal path, the producer must change the size of the same stream. Nothing about a running `gst-launch` can be changed from outside. Restarting it with new caps would create a new node and end the consumer's stream, which is a different event from a monitor changing resolution. So the pattern has to be published from inside this process, by an object that can be told a new size and renegotiate. I'm putting that in a small `PatternStream` helper, held by the portal in a `std::unique_ptr`. It is built from the node name and a size, can report whether it connected, and has `setSize`.

With no child process left, the PDEATHSIG setup, the null-device redirection and the kill-and-wait all go away, along with the `csignal` and `prctl` includes. `endStream` becomes a plain `reset()` of the producer. It still stops the linker and emits `Closed` for each session, as before. `FakePortal` gains a destructor that calls `endStream`, so `main` can simply return `app.exec()` instead of ending the stream by hand afterwards.

The size lives in a member `m_size`, starting at 1920 × 1080 so existing tests see what they saw before. `setSize` always stores the new size. If a producer exists, it also forwards the size to it. A resize before any stream therefore sets the size the next stream starts with, and the Start reply reports `m_size` rather than a constant, so the advertised size matches the pictures. If the in-process producer fails to connect, `startPattern` returns 0 and Start answers with response code 2, the same path a missing node already takes. The existing loop that waits up to 20000 ms for the node to appear stays as it is.

Beyond this file, the helper itself has to be written, and the build has to link it and its PipeWire/GStreamer dependencies into the fake portal. The bus-facing object needs a `SetSize(int width, int height)` slot next to `SetMode` and `EndStream`. Because it exports all slots, tests can call it directly. The test script's `--portal` environment probably needs no change, but that is worth a look.

A test should start a portal capture, record, and call `SetSize` to a few sizes in turn. After each change it should check that the preview arrives whole at the new size and that the preview aspect follows. The resulting take should still be a valid video. Another test worth pinning down: after `SetSize` with no stream running, a fresh stream reports and delivers the new size. The green check on preview pictures should keep passing, confirming the in-process pattern matches the old colour.